The event aggregates tests pin the thousand-name table cap and its exact "Table is full" error text. That cap is not a behaviour we want to commit to in tests, and filling a thousand rows makes the suite slower. Drop that coverage so the suite checks only what we stand behind.

Right now TableHoldsAThousandNames inserts aggregates named e0 through e999 inside one performTransaction. It then expects the insert for e1000 to fail with the description "Failed to insert data type. Table is full". Finally it checks that updating the existing e999 still succeeds and that its lifetime reads back as 9. The test ties the suite to a fixed capacity and to a literal message. The user attributes tests have a twin of it built on names p0 to p999, and that one goes too, so the cleanup stays consistent.

I could shrink the loop or make the limit a parameter. But the count comes from the database, not from the test, so a smaller loop would never reach the refusal. The last part of the test, an update to a name that already exists, is probably covered by the other aggregate tests, though I still need to confirm that. Whether the cap itself remains in KLVDatabase also needs a look. Nothing else in this file relies on the test, and SnapshotRestores and CountsAndSessions stay as they are.